Painting the flat ground around turned diary pictures happens before the band work on the turned pictures starts, so helpers wait on it and each turn frame takes longer than needed. The goal is the same image, produced sooner by overlapping that painting with the band work.

In paintTurnedPictures the ground outside the reached area is painted flat up front, guarded by flat. Each part of QRegion(groundArea) minus reached goes through paintFlatPart, and only then does the function move on: either it returns early on an empty area, or it hands bands to the helpers. That painting is serial work on the calling thread and delays the parallel part for nothing. It writes only pixels outside reached, and the bands cover rows inside it, so the two never overlap.

I'll wrap the ground painting in a local lambda. It runs on the empty-area early return, and otherwise right after the helpers have been given bands, before this thread takes its own Band. I capture painter.opacity() into a local before anything else changes it, so the ground keeps the opacity it has now. The guard becomes whether ground exists, since that is what the painting dereferences; I still need to check that this matches the old flat condition. A test should compare turn frames, empty area included, against the current output pixel for pixel.